The overview's summary misjudges a period that is still running. Early in the day, "today" is compared with all of yesterday, and "the last 7 days" with the whole 7 days before. A quiet morning then reads as a steep drop even when traffic is exactly as usual. The change should instead compare the running period with the period before, counted up to the same point into it. For today the wording should say so ("as many as yesterday by this hour"). The chart's bars must still show whole periods. Periods that are already over, such as yesterday, keep comparing whole against whole.

Today `TOverviewPanel::Refresh` asks the counter for exactly `bars.bounds`, and `ReadOverview` takes one bucket per bar. `previousTotal` is the plain sum of the bars before `previousCount`. When the period is today at 09:30, `total` covers ten counter hours and `previousTotal` covers twenty-four. So the percentage in `OverviewSummary` compares unequal spans. The bug is not in the arithmetic but in what is being counted.

Scaling the previous total by the fraction of the period elapsed would be wrong, because traffic is not flat across the day. Asking for hourly buckets and summing them on the client would cost a much larger request for every refresh. Instead I add one bound to the request: the moment in the period before that lies as many whole counter hours in as the end of the current hour lies into the running period. `SameMomentBefore` computes it, and `OverviewBounds` inserts it among the bars' bounds. The counter then splits the one bar that moment falls in. `ReadOverview` sums the previous side only up to the split, sets `previousSoFar`, and merges the two halves back into a single bar in `hits`, so the chart is unchanged. The panel passes the moment through both calls.

Counting in whole counter hours, not wall-clock time, matters at the edges. At 09:30 on the day Berlin's clocks go back, eleven counter hours have passed, so the moment lands eleven hours into yesterday. On the following day, yesterday had 25 hours, but the comparison still takes only its first ten. In a half-hour zone like Kolkata, counter hours straddle local midnights. Each hour belongs to the bucket its first second falls in, as `PeriodHours` already says. In the period's last hour the period has all its hours, so there is no moment and the comparison is whole against whole. The same holds for a period that is over, like yesterday.

The wording needs a summary built from two totals rather than from bar sums. So `HistorySummaryFrom` should delegate to a new `HistorySummaryOf` that takes `hits` and `previousHits` directly. It keeps the existing "history too short" branch, so that message still appears when the counter's history does not reach back far enough. `OverviewSummary` adds "by this hour" for today so far. The 7- and 30-day periods keep their plain "as many as the 7 days before" wording even while running.

The test should use a counter that returns 100 hits for every hour before the end of the current hour. With flat traffic, a fair comparison always yields "as many as", so any misplaced moment shows up as a nonzero change. For each case I check three things. The requested bounds must be sorted, because the inserted moment must sit among them. The overview must have one hit count per bar, equal to the whole bar computed from the plain bounds. The summary text must match exactly.

The cases are today at nine, just after midnight, late in the day, in its last hour, on and after a 25-hour day, last 7 days at nine, last 7 days spanning the DST change, last 30 days in Kolkata, yesterday, and a history too short to compare. The expected totals follow from counting hours, for example 1,100 for 09:30 on the 25-hour day. The test needs `<algorithm>` for `std::is_sorted`.